The public headers still pull in internal ones. kortask.h includes TaskMemory.h so that KorTask's inline operator new and delete can reach the allocator. Anyone consuming the installed korvane headers should be able to compile against them without the library's private internals being visible or required.

Right now KorTask's class-specific operator new and operator delete are defined inline in kortask.h, and both forward to TaskMemory::Allocate and TaskMemory::Free. That inline body is why the public header has to include TaskMemory.h. Now that headers are split into the installed korvane/ directory and private exec/internal/ paths, that include leaks an internal header into the public one. KorEvent uses the same allocator and probably has the same problem in korevent.h. My fix is to declare the two sized operators in the header and define them out of line in this source file, which includes "exec/internal/TaskMemory.h" privately. I leave the placement new and delete inline because they never touch TaskMemory.

Because the class is now exported with KORVANE_API, the out-of-line definitions have to be compiled into the library. Subclasses allocated through new KorTask-derived types still have to resolve to these operators. Both must keep their noexcept and sized signatures exactly, otherwise they won't match the declarations. I'm also switching this file's includes to the <korvane/...> form. A test should check that creating and destroying a task still goes through TaskMemory. A second check is that a consumer translation unit can include <korvane/kortask.h> with only the public include path set.